Rewriting the configuration stops the run on file systems that cannot sync a file to disk, even though the written bytes are otherwise fine. That should not count as a failure. While this area is being touched, the CR LF rewrite test's table of expected line replacements is hard to read. Its pairs are misaligned, and the long data-file path is split awkwardly. The test should read cleanly and check exactly the same bytes as before.

The CR LF test builds its expected output by running Replace over the CR LF form of kDefaultConfig. It applies a table of from/to pairs for DATA_FILE, OUTPUT_FILE and the three THETA lines. It then compares that with Rewrite of the same text plus a trailing "after" section, using kFive. The table's indentation follows the opening brace far to the right, so the pairs drift out of line. The first DATA_FILE string is broken across two literals, with the escaped backslash at the start of the second piece. I want each pair on its own line at normal indentation, with a trailing comma after the last entry.

The one risk is the split path. The literal has to concatenate to the same characters, so I move the break so the escaped backslash ends the first piece and "Q417-nose-high-2-UNFILTERED.csv\r\n" starts the second. The escape must stay whole: a double backslash split across two literals would change the string. Each replacement must still match a complete line ending in \r\n, or Replace silently does nothing and the test weakens without failing. No assertion changes, so the test still pins that every CR LF byte survives the rewrite and that the extra "\r\n" after the copied block is kept. The sync change itself needs no edit here. It probably deserves its own test, if the project has a way to make fsync fail with EINVAL or ENOTSUP.